Several outbound screens (summary cards, handover tickets, the prepack dialog, order list tables) each carry their own small rule for showing a count when the JSON value is missing or not a number, so that it reads "0" instead of something odd. The copies are easy to miss on new screens and can drift apart. Every screen should show a missing or non-numeric count as 0 in one consistent way.

In this file, figureCard and the per-group block in OutboundInstantScreen::summary pass values through a local numberOr0, which turns anything not a number into Json(0) before core::fmt formats it. The same idea appears in other files under other names (numberText, a numberOr0 that takes a key) and as inline `is_number() ? v : Json(0)` ternaries. The cause is that core::fmt is apparently not trusted to handle a non-number, so each caller guards itself. Rather than lift one of these helpers into core and call it everywhere, I prefer to make the fallback part of core::fmt. Then plain core::fmt(core::at(...)) is correct on its own and no caller can forget the guard. This depends on core::fmt rendering null, strings and other non-numbers as 0, which I still need to confirm or put in place. I also need to check other callers of core::fmt that might rely on how it handles non-numbers today.

The num helper stays here because it feeds the red/green colour check, where a missing count must still compare as 0. Callers that deliberately show "—" for a null koliTotal test is_null before formatting, so they keep that behaviour. A test should check that core::fmt gives "0" for null, a string and a missing key, and that a group with no count still shows "0" in green.